Reading a book or help file that is a FIFO or a device such as /dev/zero makes the program hang forever, or keep reading without end. Such paths should be refused at once with a clear reason, and so should files above a size limit. The caller's buffer must stay untouched when the read fails.

Today readFileBytes filters out folders only, and it does that through std::filesystem::is_directory. Everything else goes to fopen. With a FIFO the open blocks until some writer shows up, and /dev/zero has no size to seek to, so the chunk loop runs until memory is gone. I want to stat the path first and refuse anything that is not S_ISREG, giving the message "it is not a regular file". A folder should still report EISDIR. A size above the limit gets its own message that names both numbers. Between the stat and the open the path could be swapped for a FIFO, so I open with O_NONBLOCK, then fstat the descriptor and check it again. Reading with read() on the descriptor means I drop the FILE* and handle EINTR myself.

Tests need to pin down several things. A FIFO and /dev/zero must both be refused, and the FIFO test must not hang. A file of exactly the limit size is accepted; one byte over is rejected with the exact text. On failure the output string keeps "before". The help dialog test should show the refusal as its entry. Callers that pass no limit probably rely on a default, and I still need to check them.